The dev tool has no way to check an MPEG video stream's buffering (VBV) behaviour. We want a "vbv" command that replays a stream's buffer model picture by picture. For constant-rate streams it should report whether its model agrees with the stream's own signalled delay. It should also say whether the stream is variable-rate. It must be listed in the tool's help.

Today the dev tool's command list runs from "ac3" to "yuv2bmp" with nothing about the video buffer verifier. I'm adding a "vbv" subcommand and putting it into kCommands between "tables" and "walk", so that DevHelp, which checks that every command appears on stdout, covers it. The output should follow the same field style as the other commands: one line per picture with a "model" field, and a final totals line with "pictures", "equal" and "vbr" counts. That lets tests parse it with field and field_int.

The test should pin down several things. First, for constant-rate fixtures covering MPEG-1, MPEG-2, NTSC and cut streams, the simulated buffer must match the signalled value for every picture, with "equal" the same as "pictures". Those streams need more than 50 pictures so the check means something, and vbr must be "0". Second, for vbv_vbr.m2v every per-picture model has to print 65535, the VBR sentinel, rather than a made-up delay, and the totals line must show vbr as "1". The command should exit with 0 in both cases.